Today the recovery walk reaches back into the concrete file-system writer for everything it needs. That includes reading rows, the caller's callbacks, the output file, byte counts and existing-file prompts. It also receives the destination only as a UTF-16 path, which it reopens itself and matches by string against the session root. The walk should instead work with a reader interface and a separate output side. The folder the user chose should reach it already open, alongside the text shown in reports, so that opening and naming the destination are no longer decided by string comparison inside the walk.

Right now RecoveryWalk holds a FileRecovery& and calls ResolveItem, OnChildFailed and the output helpers on it. That ties the walk to one base class that mixes volume reading with callback and output-file state. OpenDestination gets a plain u16string. It trims trailing slashes from m_session.Root(), checks whether the destination equals the root or sits under it (with a special case for "/"), and opens either the root or the destination with folder.Open. Everything below the root is entered from a substring. That is path-prefix guessing, and the folder the user picked is reopened by name rather than handed in.

I'll split the dependency in two: a RecoveryReader (what a row is, its data, child failures), which FileRecovery implements, and a RecoveryOutput built from the caller's callbacks, which owns the output file. The constructor takes both plus the session and letter. Run and OpenDestination take a RecoveryDestination that carries the opened root folder and the text to show. Run derives the shown string once and uses it for JoinOutputPath and as the path given to Visit. OpenDestination then enters through its own copy of the caller's open folder instead of reopening by name. I'm not keeping the root-prefix comparison: the destination already says where it is rooted.

On the FileRecovery side, Recover builds the output and the walk per item. The old char16_t* entry point opens the folder itself. If that open fails, every file should fail rather than the call aborting early. Tests should pin down that case, a destination with trailing slashes, reports using the shown path, and child failures still reaching OnChildFailed.